When polizas-db makes a new database file with backup or init, SQLite files left beside that name (-wal, -shm, -journal) get taken for the new file's own or get thrown away. Either way the new file is corrupted or someone's saves are lost. Both commands should refuse in that case, name the leftover files, write nothing, and say what to do.

Today InitFile refuses a path that already exists and leaves the file alone. It never looks at what lies beside that path. The leftovers come from a program that still has a database of that name open, even one renamed since, or from a killed writer, or from another tool. SQLite would read a log's pages over the new file or roll a journal back into it, or it would discard them along with the saves they hold. So I add a check in the sqlite host code that both init and backup can call. It lists every leftover, using symlink_status so a dangling link still counts. It throws an Error that names the files with correct grammar for one or several and says nothing was written. The suffixes go in one shared constant, which this check uses.

InitFile catches the error and prints its Description. Backup probably needs the same call, with its "cannot back up" prefix. The test keeps a renamed backup open so its -wal and -shm stay. It checks that both commands fail and that only those files remain. It then checks a lone foreign -journal.